Today a hole's size can only be read as a number, and a missing, non-numeric or zero entry quietly comes back as the 28 mil default. Callers need to tell "stored size" from "nothing usable stored", for example to decide whether to fill in a value or report it.

Right now THoleList::HoleSize walks lines_, matches a line whose text before '=' is exactly the key, and parses the rest with sdk::ParseInt32. A failed parse is set to 0, and 0 turns into kDefaultHoleSize. If no line matches, it also returns kDefaultHoleSize. So a caller can't tell a real entry from a fallback. That matters most when someone stored the default value on purpose.

I'll put the lookup into a new StoredHoleSize that returns std::optional<int32_t>. It gives nullopt when the key is missing, when the parse fails, or when the value is 0. HoleSize then becomes StoredHoleSize(key).value_or(kDefaultHoleSize), so existing callers keep the same results. I'm keeping HoleSize rather than replacing it, because callers that want the default would otherwise repeat value_or everywhere. The header needs <optional> and a declaration with a comment matching HoleSize's.

Tests should cover five cases. A key with a nonzero value returns that value. A value equal to the default still counts as stored. Missing, non-numeric and zero all give nullopt. HoleSize still returns the default in those cases. A key that is a prefix of another key must not match.